The C++ sources don't follow one consistent layout. Comment spacing after code varies, the closing namespace brace carries no label, some lines run past the usual width, and case labels are written at different indents. There are stray trailing blank lines too. This makes reviews noisy and editing awkward. The code should read uniformly in a single agreed style, with no change in behaviour.

In this header, the forward declarations of Worksheet and CellFormat end with a bare closing brace, with nothing saying which namespace it closes. The comment above NumberFormat has a line that runs past the width the rest of the file keeps. The comment on the date member is set off with two spaces, not the single space used elsewhere, and the file ends with a blank line. The sibling sources show the same drift: aligned trailing comments in CellFormat, one-line case bodies, long calls on a single line, and tiny functions split over three lines.

I want one style applied everywhere, probably by the project's formatter rather than by hand, so it stays consistent. That means labelling namespace closers, giving trailing comments a single space, rewrapping comments and calls to the column limit, indenting case labels inside switch with bodies on their own lines, and collapsing short bodies onto one line. Nothing semantic moves, including the NumberFormat fields, their defaults, and the declarations of parseNumberFormat, formatCellNumber and cellValueText. No new test is needed. The existing suites should pass unchanged, which confirms only whitespace and comments differ.